When a host reports an absurd sample rate to HoldMaxFilter::prepare, the history gets sized from that rate. A huge value asks for an enormous buffer, and NaN or a negative rate sizes it from garbage. The history should never grow beyond the room needed for the longest hold at 768 kHz. At rates beyond that, holds should just be shorter.

Right now prepare computes windowLengthFor(sampleRate, maxHoldMs) + 1 straight from the host's rate and allocates the larger of that and defaultCapacity. A rate like 1e12 would request a giant allocation on the audio setup path. NaN or -1 feed a meaningless number into the window computation. TriggerDecision::prepare has a similar problem, and there I fall back to 44100 Hz. For the filter I would rather cap the rate that sizes the room. I use the rate as given only when it is above zero and below 768 kHz. Anything else, including NaN, which fails both comparisons, sizes the room as if it were 768 kHz. I still allocate at least defaultCapacity and still restart. Windows that are longer than the room are probably already limited to capacity by the window-setting path, but that needs a check. I also update the header comment on prepare.

The test should prepare at 768000 and record the capacity. It should then prepare with 1e12, NaN and -1 and check after each that the capacity is no larger than that recorded room.